The robot-link hub is written and tested, but the server never starts it. Startup only brings up the HTTP listener and leaves a note saying the hub belongs beside it, so robot clients have nothing to connect to on the configured robot port. The hub should start with the server on that port, log through the server's log, get publisher updates and admin verbs, fail startup cleanly if it cannot listen, and shut down in `stop()`. The robot-link sources and their wire tests should also follow the project's current formatting, so the new code and the existing code read alike.

Right now `TalvexServer::start` builds the store, publisher, update folder and admin API, calls `startHttp`, and then reaches a comment saying the robot-link hub should start here on `m_settings.robotPort` with the store and publisher. Nothing constructs a `RobotHub`, so no socket is listening for robot clients. The hub itself already handles framing with `takeLine`, sign-on, heartbeats and the chat room, and `TestRobotWire` already covers the wire layer. What is missing is the wiring.

I want startup to stay one short-circuit chain: `startHttp(error) || ...` becomes a check that also requires a new private `startRobotHub(error)`, so either failure returns false with an error text. Inside it I build a `StoreHubBackend` over the store, give it to a `RobotHub`, and route the hub's log sink to `talvexlog::event`. I listen on `m_settings.listenAddress()` and the robot port. If listening fails I fill `*error` with the listen address, port and `errorString()`, reset the hub so `robotPort()` reports 0, and return false. Only after a successful listen do I call `robotBridge::connectPublisher` and `robotBridge::addAdminVerbs`, so no bridge points at a hub that is not there. The header gets forward declarations, `robotPort()`, a `robotHub()` accessor for tests, and two owning pointers. The backend pointer is declared before the hub pointer, so it probably outlives the hub when the server is destroyed. That matters, because the hub holds a reference to it.

For shutdown, `stop()` closes and resets the hub before it touches HTTP, the same way HTTP is closed. `robotPort()` mirrors `httpPort()` and returns 0 when there is no hub. `robotHub()` dereferences without a check, so callers must only use it after a successful start. I also still need to check that a failed `startRobotHub` leaves the rest of the server in a state `stop()` can handle, since HTTP is already listening at that point.

While I am in the robot-link code, I want it formatted the way the project's formatter now lays things out, so new code and old code do not drift apart. That means short guard clauses sit on one line, like `if (it == m_links.end()) return;` and `if (line.status == Frame::Incomplete) break;`, and trailing comments line up in `LinkAccount`. In the wire test file the same rules apply. The long `QTest::newRow` chains in `takeLine_data`, `parseClientLine_data` and `serverMessages_data` are rewrapped, some with the data starting on the next line, and the single-statement `if`s in `takeLine` and `serverMessages` are joined. The long `classifyServerText(...)` initialiser in `takeLineKeepsGbkTrailBytes` is split after the `=`. I am not touching `TalvexServer`'s own layout, which keeps its two-line `if`, so the scope stays on the robot-link files.

The test reflow has to be purely textual, and I check that closely. Every row keeps the same name, the same input bytes (`kMaxLineBytes`, `+ 1` and `+ 2`, and the `"\r\n"` endings), the same `Frame` status, text, size and field lists. The `Frame::Bad` check on `line.error`, and the `ChatAdd` check on `listNames` against 小王 and Bob, keep their conditions. No edge case around the longest line or the GBK trail bytes should move.

For tests, the existing wire tests should pass unchanged, since their data is the same. The new part is the server wiring. A server test should start on a free robot port and confirm `robotPort()` is nonzero and a client can sign on. A second case should take the robot port first and confirm `start` fails with the "cannot listen on ... robot port" message and `robotPort()` returns 0. After `stop()`, the port should be released.